When the installer's staging pass clears its staging folder and hits a locked file, it shows a system error and carries on. It then reads whatever settings file is sitting in the staging folder, which can be one left behind by an earlier, different product. The install pass then acts on that other product's name, install path, registry key and desktop shortcut. A failed clearing must never lead to installing with stale settings. The install should stop at its usual "Brak ustawień instalacji." message, and nothing for the old product should be created.

Today FormCreate points SettingsFileName at the staging folder and creates the folder. It then calls ClearFolder, sets up the archiver and extracts each mask in kStagedMasks, settings first. All of that sits in a try block whose catch still calls odczytaj_ustawienia, and odczytaj_ustawienia reads SettingsFileName unconditionally. If ClearFolder raises on a locked file partway through, the old ustawienia9687.qvn may still be there. Nothing new gets extracted, and the catch happily parses the old file. The staging pass cannot tell its own settings apart from leftovers.

I see two parts to the fix. First, the old settings file has to go before anything else can fail, on its own and not inside the general clearing. So a small RemoveStaleSettings runs right after ForceDirectories. It clears protective attributes, deletes the file and raises the OS error if the file exists but won't go. Second, the reader should only trust a file this run actually produced. I add an FSettingsStaged member, reset to false at the start of FormCreate. After extracting the first mask, I set it from FileExists(SettingsFileName). Since the old file was removed beforehand, a file under that name can only come from this run's extraction. If the entry failed and was ignored, nothing is left, and the flag stays false. odczytaj_ustawienia then passes an empty name when the flag is false, so every value stays empty. The install pass should then stop at its existing missing-settings check, though I still need to confirm that path treats an empty name the way I expect.

I considered simply making the catch skip reading settings. But the catch exists so that reading happens "whatever happened", and an ignored extraction error inside a run that otherwise succeeds would still leave stale data. Tying trust to "we removed it, then we saw it reappear" covers both cases. Comparing the mask pointer against kStagedMasks[0] is enough, because the loop iterates that same array.

For edge cases: if the stale file itself is locked, RemoveStaleSettings raises. Then the flag is still false and nothing is read, which is the safe outcome I want. Other staged files such as *.txt may still be stale, but they don't drive where or what gets installed.

The end-to-end test should plant an old product's settings in the staging folder, naming a different app, path, association key and desktop shortcut. It should also plant a readme.txt and hold it open without delete sharing. Running the installer should then show exactly two boxes: a "System Error. Code: 32." from the clearing, then "Brak ustawień instalacji.". The exit code should be 0. Afterwards the old settings file must be gone, and the old product's folder, desktop link and Uninstall registry key must not exist.